The command-line tool has no way to preview a restore. A user who runs restore on a backup directory finds out only afterwards which slots were overwritten or cleared. There is also no way to see how two backups differ, or how a backup differs from what is on the keyboard now. I want a restore mode that prints what would change and sends nothing. I also want a comparison command that takes two sides, either of which can be the keyboard, and reports the differences slot by slot. Without these, restoring is a blind and destructive step.

The argument parser checks each command against the kCommands table, which gives each command its minimum and maximum operand count. It recognises a fixed set of global flags such as --help, --version, --json and --virtual, and it rejects some combinations, for example --virtual together with --in or --out, or emulate together with --in or --out. helpText lists every command. Nothing in it can describe a preview of a restore or a comparison, so the parser needs both.

For the comparison I will add a "diff" entry that takes exactly 2 operands. Each operand is a backup path or the literal word "keyboard", and the help text must say so. The other option is a separate "restore-plan" command. I prefer a --dry-run flag on restore, because the preview works on the same directory operand and the user expects the same meaning, so restore keeps its 1..1 count. The flag parses globally like the others, so I reject it with "--dry-run is an option of restore" whenever the command is something else. That stops someone from believing that, for example, "send --dry-run" was harmless. The new dryRun field in Options carries the flag to the tool, which branches to the plan before any callbacks or sends run.

I am also reflowing the kCommands initialiser to four entries per line so the table stays readable with the extra entry. Tests should check that "restore --dry-run DIR" parses with dryRun set, and that --dry-run with any other command, or with no command, gives that error. They should check that diff with one operand or with three operands is refused, and that the help text lists both new forms.